Programs that cannot call the C++ setter, such as a Python script driving controllers on a busy machine, have no way to give controllers longer to answer. They are stuck with the built-in reply deadline. A process-wide environment variable, VV7_RESPONSE_TIMEOUT_MS, should let them set it in milliseconds.

Today a new connection starts from defaultTransportSettings(), which holds the built-in defaults unless the process calls setDefaultTransportSettings. That works for C++ test suites that need a longer reply deadline. A Python script using the library cannot make that call, so it cannot lengthen the deadline. I want the first defaults to take the reply deadline from VV7_RESPONSE_TIMEOUT_MS, read once. Reading it once, rather than on every connection, keeps the behaviour predictable and cheap. An explicit setDefaultTransportSettings call should still override it.

I'll put the parsing in a pure helper, withResponseTimeoutFrom(value, base), so a test can exercise it without touching the process environment. It accepts only a whole number from 1 to 600000. A null pointer, empty string, zero, a negative value, trailing junk, a value over the limit, or overflow returns base unchanged. Tests should pin exactly those: both bounds accepted, 0 and 600001 rejected, "12ms" rejected, null rejected, and other fields of base preserved.